The x86 kernel forms each spell out their CPU feature lists in several places: in compile pragmas, in runtime checks and in tests. These copies have already drifted apart, so a test can expect the wrong answer about which form runs. Each form needs one list that its build, its dispatch check and its tests all share.

The NeonForms FormRecords test expects the AVX2 form to run exactly when `__builtin_cpu_supports` reports avx2 and fma. But `cpu_has_avx2_fma` in the dispatcher also requires f16c, because the x86 forms from AVX2 up widen fp16 fields with it. On a processor with AVX2 and FMA but no F16C, the test and the dispatcher would disagree. The same drift shows elsewhere. The AVX2 vocabulary test pushes only "avx2,fma", while the AVX-512 VNNI file pushes a list that includes f16c. The cause is that every site types its own strings.

I am adding a shared header of named lists. Each list works both as a `target` attribute or pragma push and as an argument to `zq_x86_has`, so a form's file is compiled for exactly the list its check names. In this test I compare against `zq_x86_has(ZQ_X86_AVX2_FMA_F16C)`, the same list the dispatcher uses, so the expectation cannot diverge again. The sgemm and block-dot code keep a list without F16C, `ZQ_X86_AVX2_FMA`, because they probably do no fp16 widening. That needs a check. The test should pin down that the AVX2 form runs if and only if the whole list is present, and that the VNNI forms never run without it.